A new search can begin while a candidate dropped at the end of the previous search is still packing in a worker's context. Resetting the contexts then races with that worker. The reset should wait until no candidate is still packing. Separately, the default solver thread count should use every hardware thread instead of stopping at 64.

Today `CandidatePool::prepare` takes `m_mutex` and copies the prepared context into every entry of `m_contexts`. Its comment assumes that no candidate is out. That is wrong: a candidate the last search abandoned can still be in `State::Running`, packing in a worker's context, while `prepare` overwrites that context. I'll switch to a `unique_lock` and wait on `m_slotDone` until no slot in `m_state` is `Running`, then copy. Nothing is queued at that point, so no worker picks up fresh work between the wait and the copies. I still need to confirm that every transition out of `Running` notifies `m_slotDone`, or this wait can hang. A test should end a search with a candidate still in flight, then prepare and run again, and get the same results.

`defaultSolverThreads` clamps `hardware_concurrency()` to 64. If results don't depend on the thread count, which the fingerprint checks are meant to show, the cap only leaves cores idle on large machines. So I'll return n directly and keep the fallback of 1 when n is 0.